When a managed window is destroyed from inside its own window procedure, for example in response to a click, its Qt widget can be freed while Qt code that led into the procedure is still on the stack. Signals can also reach a peer that is being torn down. Both can crash the application. Widget teardown should never free a widget under running toolkit code or deliver signals to a dying peer.

Today QtPeer's destructor hides a managed widget and calls deleteLater. That ties the real deletion to Qt's own deferred-delete handling, which we don't control and which is not aware of our window procedures. QtPeer::Destroying only clears hwnd_. Meanwhile the peer's derived parts are destroyed before the base destructor runs, and the widget can still emit signals into handlers on half-destroyed objects. I want to fix both problems.

The first fix is to block signals on the widget and its children as soon as Destroying runs. The second is to delete the widget ourselves. Deletion happens at once when no window procedure is active. Otherwise the widget goes into a pending list, which is drained when the event source's Wait runs. To know whether a procedure is active, I count depth in RawCall using a thread_local, and expose that count as InsideWindowProcedure.

DeleteDisposedWidgets has to do nothing while a procedure still runs, because Wait itself can probably be reached from a nested loop inside a procedure. Null widgets must be ignored. Tests should cover three cases: DestroyWindow called from a procedure handling a widget's signal does not crash; the widget stays alive until the next retrieval happens outside any procedure; and no signals reach the peer after Destroying.